Which layout a stored resolution choice (0, 1 or 2) names is decided in two places: the main window and the resolution chooser each keep their own copy. A damaged choice gives a quiet false to the caller instead of a clear report. I want the choice-to-layout rule to live once, beside the rest of the preference rules. I also want a short guide at the main window's header that shows newcomers how text moves through the program.

Today MainWindow carries a static showForChoice(long long) that maps 0 to frm1280, 1 to frm640 and 2 to frm800, and returns false, showing nothing, for any other value. The chooser in frmOpzioni holds the same numbering implicitly. Its caption and top-position arrays are ordered by index, with a comment that from the top the buttons stand for 1, 2 and 0. Two copies of one encoding can drift apart. The false return also leaves each caller to build its own message. frmOpzioni::Form_Load already builds one ad hoc for a bad startup flag.

I drop showForChoice and keep only show(Variant). The window should not know how a preference file numbers layouts. The rule moves into the startup preferences: variantForChoice and its inverse choiceFor. chosenVariant throws DamagedFile naming rex.dat when the choice names no layout, so the failure reaches the lifecycle guard with a proper report. The chooser's buttons then take their index from choiceFor, and their Option1_N object names must stay the same.

Start-up, probably modulo1.cpp, calls showForChoice and needs updating. The header's toolkit/forms.h include becomes toolkit/form.h, so I need to check every other user of the old header. Tests should cover these points:
- choiceFor and variantForChoice round-trip for all three layouts.
- Values such as 3, -1 and a saturated huge number are rejected.
- A damaged rex.dat ends the program with the report.
- The chooser's radio buttons keep their names and positions.